Two problems with the help window. First, it does not reliably stay in front of the program. Help opened from a modal dialog belongs to that dialog, and once the dialog closes it belongs to nothing and can drop behind the main window. Help opened with no dialog up is never kept above the main window at all. Second, help asked for from an error message opens the error page at its top, so the user has to hunt for their error. Help should stay above the main window, and should open on that error's own entry.

Today OpenPage creates the window handle and sets its transient parent to the window of QApplication::activeModalWidget(), or to null when no modal dialog is up. That keeps help usable while a modal dialog blocks everything else. Nothing ever looks at the owner again, though. When the dialog closes, the help window keeps a transient parent that is gone, and the window system treats it as an ordinary top-level window that the main window can cover. Help opened from the main window has no owner from the start.

So ownership has to be a choice that is made again. I'll split it in two. OwnerFor picks the modal dialog in front if there is one (never the help window itself), otherwise the first visible QMainWindow among the top-level widgets. SetOwner applies that choice and records the owner on a small event-filter object kept in tHelp. When that owner gets a Hide event, the filter queues a zero-delay single shot that runs OwnerFor again and hands the window on. Deferring matters because during the Hide the dialog may still be the active modal widget. A QPointer holds the watcher, and the help window is its parent, so it goes away with the window. The filter is also moved off the old owner whenever the owner changes.

The awkward part is that many window systems read the transient parent only when a window is mapped. Calling setTransientParent on a visible window may have no effect. If the window is shown, I hide it, set the parent and show it again with WA_ShowWithoutActivating, then put that attribute back to its earlier value. That way handing help back to the main window does not steal focus from whatever the user is doing. When the transient parent is already correct, SetOwner returns early, so repeated page opens do not make the window flicker.

For anchors, ShowHelpContext takes an optional anchor and appends it to the page URL after a '#'. It falls back to the contents page when the context has no page, as it does now. An anchor rides on a widget as a "helpAnchor" property, set through SetHelpAnchor. EffectiveHelpAnchor walks up the parents to the first widget with a help context and returns its anchor. The F1 filter passes that anchor only when KeyContext gives the same context as EffectiveHelpContext, so an anchor never lands on the wrong page. ErrorHelpAnchor builds "error" followed by the number. The error dialog sets it, and its Help button passes it too. The help pages probably need anchors of exactly that form, and the header comment's example should match it; both still need a look.

While here, PlaceBeside trusts frameGeometry(). Before the window system reports a frame, that value can be smaller than the window itself. A frame always contains the window, so when askingFrame does not contain geometry() I'll use geometry() in its place.

Tests should pin down a few things. The URL built for a context with an anchor should end in "#error" plus the number. An unknown context should still open the contents page even with an anchor given. EffectiveHelpAnchor should return the anchor of the widget whose context wins, and an empty string otherwise. For ownership: after a modal dialog that owns help is hidden and the event loop runs, the help window's transient parent should be the main window's handle. With no main window visible, it should be null.